The Markdown reader recognises only "1." style numbered items. A line such as "1) two" is not taken as a list item: it ends up as paragraph text, or is folded into the paragraph before it. CommonMark accepts both "." and ")" after the number, and documents written that way lose their lists on import. Numbered items ending in ")" should read as ordered items, nested the same way as "." items. When the mark changes from one to the other at the same depth, a new list should begin. Lines like "1)two" should stay plain text.

Today two places decide whether a line starts an ordered item. One is the check that closes list items the line's indent does not reach. The other is the branch that builds the item. Both search for ". " anywhere in the line and accept it when everything before it passes all_digits. So only "." counts as the delimiter, and "1) two" falls through to para. The reader test pins exactly that today: "1. one\n1) two" yields an ordered item followed by a paragraph "1) two".

Rather than add a second find for ") " next to the first, I want one helper that both places call. ordered_marker_end scans the leading digits and requires at least one. After them it requires '.' or ')' followed by a space, and it returns the index just past the delimiter, or npos. This is also stricter than the old search in a good way. The old code found the first ". " anywhere and then tested the prefix. The new code anchors at the start and looks at exactly the character after the digits. A line that is only "1." or "1)" has no room for the space, so the bounds test must reject it. I also need that test so that line[digits + 1] is never read past the end.

Because the helper returns the position after the delimiter, the offsets in the builder shift by one. The text starts at dot + 1 instead of dot + 2. The digits are line.substr(0, dot - 1). The content column passed to item_content is dot, which equals the old dot + 1, so nesting under an item keeps the same column. The at-most-nine-digits guard on from_chars stays as it is.

CommonMark treats a change of delimiter as the start of a new list. "1. one" followed by "1) two" are two lists, not one. list_start currently turns on whether the previous block is an ordered list item. I'll also make it depend on whether the delimiter at this depth differs from the last one seen there. To track that, I'll keep a small per-depth array, delimiter_at, sized 10 and indexed by depth. I still need to check that depth can never reach 10 in this reader, or else clamp the index. Starting zeroed means the first ordered item at a depth always differs, which makes list_start true there even when the block before it is an ordered item. I am not resetting entries when bullets intervene. Bullets in between already force list_start through the ordered check, so a stale delimiter does no harm.

Other edge cases: "1)two" has no space and stays text. "3 ) x" has a space before the delimiter, and "1.5 ) y" has a dot right after the digits but no space following it. All three must remain one paragraph, lazily joined. A nested "   2) nested" under "1) one" must nest at column 3, and a bullet under a ")" item must nest too.

The reader tests should change the old "P 1) two" expectation to two ordered items. They should add a run of ")" items, the three text-only lines, and the nested ")" case. There should also be a round trip through write_txt where "1) one", an indented "- sub" and "2) two" come out as a numbered list with the bullet nested. The writers probably need no change for this, since they emit "." markers.